The main window class carries the whole thread-list pane on its own surface. StartThreadListDownload, ShownListDoc and ShowListDoc all sit directly on TVarneloWindow next to every other pane's members. That keeps the window class large and blurs which behaviour belongs to the list pane. The thread-list pane should be reachable as its own part of the window, with these operations living there, so the window shrinks and list-pane code can be read, changed and tested in one place.

Today the road-cancel tests and several other test files reach the thread list straight off the window. They call env.Window()->StartThreadListDownload(board, reload, false) to open a board and env.Window()->ShownListDoc() to get the TTavuListDoc being shown. Other files also call ShowListDoc(doc, true) on the window. The operations and their arguments are fine. The issue is where they live, because TVarneloWindow owns list-pane state and behaviour alongside its other responsibilities.

I am moving these members onto a list-pane object that the window exposes through a ListPane() accessor, returning a reference. I am not leaving forwarding wrappers on the window. Those would keep the window's surface as wide as it is now and hide which calls really belong to the pane. Nearby call sites already reach other parts through their own accessors, such as Tabs(), Services() and StoredLists(), so ListPane() fits that pattern. Because the window stops declaring these members, every caller has to move. That covers these two tests, the ThreadListFlow helpers and tests, the favorite-command tests, the reading-command tests and the TOpenThread fixture. Production callers inside the window need the same change too, and I still have to look for them.

The edge cases that matter stay behaviourally identical. When a tab is closed mid-download, ListPane().ShownListDoc() must still return nullptr. When a held download is aborted, the doc has to stay the same object and fall back to dsIdle. After StopAll ends an update check, the shown doc must also be idle. The existing assertions already pin all of this down through the new path, so no new test is needed. The tests only need to keep passing with the same expected counts and states.